When the practice program restarts, it does not come back to where the trainee left off. The journal keeps the account and the trade rows, but it does not reliably keep which instrument was on the chart, which period was showing, or how far the replay had gone. A crash between separate writes can also leave the trades, the account and the position out of step. After a restart, the program should reopen the same instrument, period and replay position with an account that matches them. Journals written by older versions should still open.

Today the header offers SaveAccount, which writes the account row together with a last row, a start row and a file name, plus AppendTrade and AddEquityPoint as separate writes. OpenDb only opens the existing journal in write-ahead-log mode. Nothing records the code, the base period, the on-screen period (the TWeekStyle ordinal), the store's period value, or whether the newest bar is shown whole or only by its open. Because trades, account and equity are written one at a time, a crash between those writes can leave a trade whose account row is stale.

I'll add a SessionRecord struct with those fields plus the price the account was last valued at, where 0 means none, and keep one row per account in a new Session table. SaveSession writes the account row and the session row in one transaction. RecordTrade writes the trade row (numbered as AppendTrade numbers it), the account row, the session row and, when an equity pointer is given, the equity point, all in a single transaction. Both go through a static WriteSession helper that runs inside a transaction the caller already opened, so the statements exist in one place only. I prefer this to chaining the existing calls, because each of those opens its own database and commits separately. ReadSession reports `found` separately from failure. An older journal has no row, and the form can then fall back to the file named in the account row.

Older journals need the table, so OpenDb and EnsureDatabase create it if it is missing. InitAccount must also delete the account's session row. Tests should cover: a SaveSession followed by ReadSession round-trips every field; a RecordTrade that fails leaves no trade, account or equity row behind; and an older journal opened without the table reports found as false instead of an error.